The loop in MainWindow::connectCommands that wires the statistics actions Action403 through Action414 to StatWindow is wrapped in a way that does not match the project's usual formatting. Reformat it so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In connectCommands, a range-based for loop walks an initializer list of the twelve statistics actions, Action403 through Action414. For each one it connects a lambda that opens StatWindow with m_data, the action's objectName(), and this. Right now the braced list starts on the for line and continues with a deep continuation indent aligned under its first element. That layout probably does not match what the project's formatter produces for an over-long for header. I break the line after the colon, start the list on its own line at a normal continuation indent, and let the elements fill each line before wrapping to the next.

This change is whitespace only. The set of actions, their order, and the connected lambda stay exactly as they are. Because the list keeps the same twelve pointers, no test has to change. A build that compiles cleanly, and one check that a statistics menu item still opens its window, are enough to confirm nothing was lost.